Sorting the join list by a column permanently rewrites the order in which files will be joined, and there is no way back. If a user clicks a header by mistake, or tries several columns in a row, their hand-arranged order is lost. Users want to be able to undo sorts one at a time. They also want the view to show which column the list is sorted by, and to stop showing it once they rearrange the rows themselves.

Right now SortByColumn computes a stable permutation with CompareRows and passes it to ApplyOrder. It keeps no record of the previous order, and it does not track which column or direction is active, so nothing can undo a sort and the header cannot show an indicator. I plan to keep a stack of steps. Each step holds the inverse permutation, which I build by setting Restore[Order[i]] = i, together with the column and order that were in effect before the sort. Undoing pops one step, applies the inverse and restores that state. Storing the inverse costs far less than snapshotting the rows. It also keeps the original join order available after any number of sorts. I am also removing the early return for fewer than two rows, so that sorting even a tiny list records state and shows the indicator.

Permutations only remain valid while the set of rows is unchanged. For that reason AddRow, AddRows, Clear and MoveBlock must call ForgetSort, which clears both the stack and the sort column. RemoveRows is different. It keeps the rest sorted, so it should drop only the undo steps and leave the column in place. As a guard, UndoSort still checks that the sizes match. A new SortStateChanged signal, emitted only when something actually changes, lets the view update its indicator and its undo action. Tests should cover several sorts followed by undos that restore the exact original order, and that adding or moving rows ends undo while removing rows keeps the sort column.